User-facing messages are assembled by gluing string pieces together. Translators can't see the full sentence or reorder the words. The "folder is not writable" message in the atomic file writer should become one translatable sentence with a placeholder, matching the other error text that is being made translatable.

Today, when `openMissing` fails with `EACCES` or `EPERM`, `AtomicFileWriter` builds its recovery text by concatenating "The folder ", the result of `folderForPerson(_path)`, and " is not writable.". Any other errno gets an empty string. A translator would only ever see two fragments, not a sentence, and could not move the folder name. The related files are switching to one approach: a marked template with numbered `%1` slots, filled in by `filledText`, which comes from the records namespace through `TextTemplate.h`. I'll do the same here, include the header, and add a `using records::filledText`. Keeping plain concatenation, or writing a local formatting helper, would break the pattern the other messages now follow.

The errno check and the empty-string fallback stay as they are. Only the wording path changes. A test should check that a permission failure still produces exactly "The folder <name> is not writable." with the folder substituted once, and that other errors still give no suggestion. I should also check how `filledText` handles a folder name that itself contains `%`.